When the main dialog stops feeding a meter's row on a shared line and the bus takes that meter over, the meter's first replies are missed as no-answers. The meter has never been timed by the bus, so it should get the longest answer allowance until it has been.

Today AllowanceFor hands out kLongestAnswerMs only when longestAnswerMs is 0 and the link state is not Ok. A meter whose row the main dialog fed can show "正常" (Ok) without the bus ever having timed one of its answers. So for that meter longestAnswerMs is still 0, yet the code falls through to longestAnswerMs * 3 / 2 + kAnswerMarginMs. That comes to just the 20 ms margin, far too short for a real reply. The link state is the wrong signal. What matters is whether the bus has its own timing. So I drop the state check and return the longest allowance whenever longestAnswerMs is 0. Meters with a recorded time keep the scaled allowance capped at kLongestAnswerMs. I also update the comment to name the main-dialog case.

The test needs to pin down the hand-over. Meter 17 is polled in the main dialog and meter 3 on the bus. The test confirms fedByMainDialog, then clicks kRunButton and runs. It expects at least two writes to 17 and a counter text containing "无应答 0", meaning no missed answers.